The grammar checker never flags "ones" written where the possessive "one's" is meant, as in "good for ones health" or "follow ones own dream". It should catch this common slip and explain it. It must still leave real plurals alone, such as "the red ones", "loved ones" and "in ones and twos".

The file I am editing holds the pages() map of explanation pages. Each entry has a Chinese title and explanation, an English summary, a wrong example and a corrected example, for confusions like its/it's and who/which. The detection rule in ConfusionRules::possessives is gaining a "confusion_ones" finding, so it needs a matching page. I am adding that page next to the other possessive confusions, just before confusion_its. It says that one's is the possessive of the generic pronoun one and takes an apostrophe (one's health, one's own). It says that ones is the plural pronoun, as in "the red ones". The wrong and right pair is "Exercise is good for ones health." against "Exercise is good for one's health."

The rule fires only when "ones" follows a preposition or one of a few verbs like "follow" or "protect". The next word must be "own", or a noun that is not also a verb and not a determiner. That keeps "ones and twos" and "ones that fit" quiet. The tests should cover both flagged forms ("for ones health", "ones own dream"). They should also check that the plural uses and "of the ones with handles, of ones that fit" give no finding. I should check that the page key matches the string the rule emits exactly.